Comparing texts under the case-insensitive collation is quick only when both sides hold nothing but digits and Latin letters. Common values such as timestamps ("2026-01-02 09:00:00.000"), codes with dashes, and logins with dots or spaces still go through the full folding-and-collator path, which makes sorting and indexing them needlessly slow. Any text made only of printable ASCII should be compared directly, without copies, and in exactly the order the collator would give. A test should prove that, including on the cases most likely to go wrong.

Today `collateCI` has a small table per byte: its lower-case form and a kind, 1 for a digit or letter, 0 for other ASCII, -1 from 0x80 up. Two texts that are equal once folded give 0. Texts of digits and letters only compare by their folded bytes. Anything with punctuation or a space falls to the full path, so a timestamp never takes the shortcut. Hard-coding a wider order in ASCII byte order would be wrong, because the root collator does not sort punctuation that way. So the order has to come from the collator itself.

The plan is to build a rank for each printable byte from 0x20 to 0x7E once, sorted by `ucol_strcollUTF8` at primary strength, with capitals taking the rank of their lower-case form. The table is then checked pair by pair, and each single character must sort before any two-character text it begins. If two characters tie, or any check disagrees, the table stays empty and every text takes the full path. A wrong rank can then only cost speed, never ordering. Bytes outside that range, such as \x01, \t and everything from 0x80 up, have rank 0 and end the shortcut.

The check at startup covers single pairs, so I still want a test across whole texts. I'll expose the full path, without the shortcut, as `collateCIFull` in the internal header and include that header here. The test generates random texts from printable ASCII mixed with a few controls and Cyrillic or accented letters. It covers four kinds of pair: random, a shared prefix, one letter's case changed, and a cut to a prefix. It asserts that the two paths agree and stops after five reported disagreements. A final check that two timestamps sort by their digits pins down the case that motivated the change.